When a file is refused for having too many XML attributes or namespace declarations, the only text available is the full "XML file … is not a translation file" sentence. Other callers need just the phrase saying what the file has too many of, so they can build their own wording. That phrase should stay consistent with the existing warning.

Today XmlAttributeLimit::message builds the whole warning in one go. A switch on finding.excess fills a local string with a fragment, and that fragment starts with a space. For OnOneElement it says the file has an element with more than kMaxAttributes attributes. For NamespacesInScope it names namespace declarations in scope. The default case says the file declares more than that many attributes. The fragment is then spliced between the file name and the line number. Other code wanting only the fragment would have to copy the switch, and the two copies could drift apart. A caller could instead cut the message string apart, but that breaks as soon as the wording changes.

So I'm moving the switch into a new public static, excess(const Finding &), declared in the header next to message. Each case returns its phrase directly, without the leading space, so it reads naturally after "The file …". message then inserts an explicit space between fileName and excess(finding), which should keep its output unchanged. A test should check that message gives the same text as before for all three excess kinds, and that excess returns the bare phrase with no leading space.